The gallery has no page that shows the graph grid control, so its percent scale, its marker, its auto-scaling up through peaks, and its bare style go unseen and untested. We need a Graphs page, fed live by a timer, that the tour can shoot at fixed points for repeatable pictures.

The gallery header declares one page class per demo, such as the navigation page with its section bar and tabs, but nothing declares a page for the graph grid. I add a new page class next to the navigation page. It holds three grids, Load, Traffic and Bare, plus a Feeder timer. It exposes AddReadings, which the timer calls to add one reading to each grid, and Readings, which returns the step count. The tour needs both the timer interval and that count to advance the virtual clock exactly to 12, 36 and 60 readings. I forward-declare TQxGrid and TTimer so the header stays light. A private AddGrid helper sets up each captioned grid the same way, and the counter starts at zero.

Other places need changes too. The form needs a GraphsPage accessor, a nav link and a ShowPage branch. The tour test expects the shots "graphs", "graphs-12", "graphs-36" and "graphs-60", and the log entry "page: graphs".